The result codes we hand out for the file layer's refusals (0xA07E0001 through 0xA07E000D) are effectively public, because other programs may store or compare them. Nothing pins them today. The mapping lives in three parallel lists: the refusal enum, the code constants and a switch. The enum order already differs from the code numbers. The test only checks that the codes are distinct and failing, so a reordering or a slip in the switch could silently change a published number. I want each refusal's code fixed for good and checked exactly. I also want codes that belong to no refusal to read back as no words.

Right now each refusal reaches a code through a switch in the store results source. That switch maps the refusal to one of thirteen named constants, kInUse through kCannotBeWritten, built with Own(0x01) to Own(0x0D). Words goes the other way: it loops over every refusal value up to kLastRefusal, calls that switch, and compares the result. RefusalWords in the failure source is a second switch over the same enum. The enum itself has implicit values. Its order puts kReadOnly before kDanglingLink and kNoSystemName after both, so kReadOnly is enum 4 but code 0x06, and kNoSystemName is enum 6 but code 0x04. The three lists agree only because someone kept them in step by hand.

The existing test does not protect the numbers at all. It checks FAILED, checks that the code is not kRefused, and checks uniqueness through a std::set. Swapping two cases in the switch would pass it, and so would renumbering the constants. Since other programs may hold these codes, that is the real gap.

I considered keeping the switch and only pinning values in the test. That still leaves three lists to drift. Instead I want the enum to carry the number. I'll give each refusal an explicit value equal to its existing code number, reordered so kNoSystemName is 0x04 and kReadOnly 0x06, and note that 0x0E is retired. Then FromRefusal becomes a constexpr one-liner in the header: Own of the value, with kNone going to kRefused. The named constants go away. I'll add a static_assert that kLastRefusal is below 0x0E, because 0x0F is kRefused and the damaged-file codes begin at 0x10. RefusalWords becomes a table indexed by value, and a constexpr check makes sure each row sits at its value and the table covers up to kLastRefusal. Words can then decode directly: it masks the facility half, checks that it equals Own(0), and checks that the low 16 bits are at most kLastRefusal.

The edge cases are in that decode. Own takes a 16-bit number, so I mask with 0xFFFF and never cut to a byte. Otherwise 0x101 or 0x103 would be mistaken for a refusal. Own(0) decodes to kNone, whose row has no words, so it yields nullptr. 0x0E is above kLastRefusal, so it falls through to the damaged-file meanings, which start at 0x10, and comes back nullptr. Precedence in FromFailure stays as it is: a refusal wins over a system number, so Failure{13, refusal} gives the same code. And SystemCode still rejects our codes.

Removing the named constants touches their users. FromFailure's in-use branch for held system failures must call FromRefusal(Refusal::kInUse). The test that checks held failures needs the same change. Any other code using kUnusableName, kReadOnly and the rest by name needs a look across the project.

The test should pin every refusal against its literal 32-bit code, from 0xA07E0001 to 0xA07E000D. It should assert that the table has exactly as many rows as kLastRefusal, so that a new refusal forces a new pinned row. For each row it should check that a system number beside the refusal changes nothing, that SystemCode is false, and that Words matches RefusalWords. A second test should feed Own(0x00), Own(0x0E), Own(0x101), Own(0x103) and Own(0xFF0D) to Words and expect nullptr. It should also confirm that RefusalWords(kNone) is nullptr.